The fight-screen test file doesn't match the layout the rest of the code base is moving to. Several lines run past the line length the project's formatter allows. Loop bodies sit on the same line as their `for`. The trailing comments in `gfxColour` are padded to a column the formatter doesn't produce. As a result, running the formatter over the tree changes this file, and that noise gets mixed into unrelated work. The file should come out of the formatter unchanged. Nothing the tests check or draw should change.

This file builds a sprite sheet for the fight screen and checks pixels on screen. The logic is fine. The problem is only how it is laid out. The `x0`/`y0` declaration in `writeSheet` runs too long for one line. So does the channel comparison in `near`. The single-statement loops in the reborn-phase test put their bodies on the same line as the `for`: one subtracts `shift` from the marquee plane, and one checks each fish pixel. The three comments in `gfxColour` are aligned further right than the formatter aligns trailing comments. Each of these is a place where the formatter would rewrite the file.

I'll make the file look the way the formatter would leave it, rather than adjusting lines by hand to a style I made up. The same sweep is going through the other files. The fight tests get their one-line loops split. `p_Chuck` gets its throw loops split. The sine and cosine helpers get wrapped. The long `Clamp` call in `p_FightCrawler` gets wrapped. If I match the tool's output exactly, the next formatter run leaves the file alone. That is the whole point.

The edits must not change behaviour. The two declarators in `writeSheet` must stay one declaration of two `const int`s, with `y0` simply moved to its own line. Splitting them into separate statements would also be correct, but it isn't what the formatter does. The wrapped `abs(...) > tolerance` condition keeps the same operands and the same comparison. Moving loop bodies onto their own lines is safe only because each body is a single statement. That matters most for the fish loop, because the `<< f[0] << "," << f[1]` message has to stay attached to that same `EXPECT_TRUE`. The `gfxColour` ranges and colours stay exactly as they are; only the spaces before the comments change.

Nothing else in this file has to change. The marquee offset arithmetic, the sea-colour checks, the comment about the Tidecrawler's square ending 20 below its centre, and the pixel coordinates all stay as written. The marquee source gets a rewrite of `Spacing` in the same sweep, using `strchr` lookups in place of the crowded case labels. That is a small logic change next to this one. The sweep should confirm that the letter spacing it gives is unchanged for the letters the marquee uses.

No new test is needed. The existing assertions are the check. The fight-screen test and the other fight tests should pass exactly as before, and a formatter check over this file should report no changes.